When a departing aircraft's stream runs dry during its take-off run, the path extension keeps it accelerating up the speed ladder, even when the last report still had it on the ground. Such a run was most likely rejected or abandoned, yet the aircraft is shown speeding on and lifting off. A take-off whose last report left the ground should still climb on. One whose stream ends on the ground should be treated as given up: it should slow down the roll-out ladder and count as landed, not as taking off.

Today, when the stream runs dry on the ground, lf_extendPath adds a copy 3 s on. Its speed and vertical speed follow the take-off ladder when takeOffSeen is set: 30 kt becomes 40, 100 becomes 110, 140 climbs at 600 fpm. With landed set, they follow the roll-out ladder instead. Neither choice looks at whether the last report was off the ground. So a take-off that stopped short, with its stream ending on the runway, is extrapolated into a climb-out it never flew.

I want the extension to check the airborne flag of the last queued sample when takeOffSeen is set. If it is set, the take-off ladder applies as before. If not, I clear takeOffSeen and set landed, and the roll-out ladder takes over. I change the state itself rather than only picking the other ladder for this one step. That way later ticks, and the rest of the engine, see a rolling-out aircraft, probably one that waits for its stream as other landed aircraft now do. Guessing from speed alone would misread a fast abort as a take-off.

In the GroundLadders test, the existing take-off cases need their only sample flagged airborne, at ground height, so they keep their current expected speeds. Two new cases pin the given-up path: 100 kt expects 80 and 30 kt expects 20, both at zero vertical speed. Every case should also assert the flags afterwards. takeOffSeen stays set only for a seen take-off that was not given up. landed is set for a landed case or a given-up one.